The converter always writes each file back in the encoding it was read in. Someone who wants to move a collection of GBK pages to UTF-8 while converting them, or who needs UTF-16 output, has to run a second tool afterwards. I want a command-line option, `--output-encoding`, for the output's encoding. It should accept same (the default, each input's own), gbk, utf-8, utf-16le or utf-16be, and work in single-file and batch runs. A file holding a character the chosen encoding cannot hold should not be written, and the message should say where that character is. A charset declaration in a web page that names the input's encoding should be updated to name the output's. The help text must describe all of this. Review, which writes no file, should refuse the option.

Today the argument parser knows the input encoding only. ParseEncoding lowercases the name and treats "auto" as "no forced encoding", which resets the optional. The writer then reuses the input's encoding and byte order mark. The direction is kept as an int, toTraditional, with -1 meaning "not given yet", 1 meaning traditional and 0 meaning simplified. SetDirection compares against that sentinel.

The output side needs its own optional encoding in ConvertOptions, outputEncoding, next to encoding. Its "unset" word is "same" rather than "auto", because nothing is detected; it simply means "keep each input's own". Rather than copy ParseEncoding, I give it a parameter, none, that names the word that resets the optional. The --encoding branch passes "auto" and the new --output-encoding branch passes "same". Since the comparison runs on the lowercased name, "SAME" is accepted just as "AUTO" is. The other word is rejected in each slot: "auto" is not a valid output encoding, and "same" is not a valid input encoding. Each option gets its own error text listing its own accepted words.

Choosing the output encoding also depends on the conversion's direction: the file converter calls OutputEncodingOf with the conversion's GetDirection(). CTextConversion now takes a Direction, and RunBatch passes options.direction. That is the moment to drop the int sentinel. I split it into Direction direction, which defaults to ToTraditional, and a separate directionGiven flag. SetDirection then reports a conflict only when a direction was already given and differs from the new one. Repeating the same flag stays allowed, as before. The "choose a direction" check after the loop tests directionGiven instead of -1. That default value is never used without the flag, because the parse fails first.

Review only lists what would change and writes nothing, so an output encoding there is meaningless. I reject it after the loop with "--review lists, it writes no file: no --output-encoding". I place this check before the existing check that review goes with neither batch nor force, so the user sees the more specific complaint. It sits after the help/version early return, so `--help --output-encoding=gbk` still prints help.

The help text carries the behaviour users cannot guess. UTF-16 output always gets a byte order mark, and UTF-8 output gets one only when the input had one. This matches MarksOutput in the writer. The text also says that a file with an unencodable character is not written, and that the message names the first such character, its line and its column. Finally, it lists the declaration forms that get rewritten in web pages. The batch run, single-file path, walker options and transcoding writer change alongside this, and each needs its own check. Here I only ensure the options reach them correctly.

Tests on the parser should pin down several things. `--output-encoding=UTF-8` and the spaced form both set the option, and "same" leaves it empty. "auto" as an output encoding fails with the output-specific message, and "same" as an input encoding fails with the input one. Review combined with --output-encoding fails with the new message. Giving both direction flags still errors, while giving one of them twice parses. A missing direction still yields "choose a direction". The direction parsed from each flag must also be checked against the Direction enum value.